Reading a digital input from the controller fills only the block's named fields. The record's raw bytes (wersja, the reserves, rezerwa3) are not set from the reply. A read should leave the record exactly as the controller's block lays it out, keeping the input and card numbers, so a saved project holds what the controller sent.

Today both the serial path (CzytajWejsciaCyfroweKVOR350) and the LAN path (lanCzytajWejsciaCyfrowe) pass rozpakujWejscieCyfrowe to czytajRekord. That function takes the conditions from bytes 172..175 and the name, but it never copies the reply over the record. So wersja, the reserves and rezerwa3 keep whatever the record held before, and the record differs from what the controller returned. I don't want to change rozpakujWejscieCyfrowe itself, because it is probably also used for decoding outside a read.

Instead I'll add a read-specific unpacker. It first checks that the reply is at least blokWejsciaCyfrowego.dlOdczytu (212) bytes, and returns false otherwise, leaving the record untouched. It then saves nr_wejscia and nr_karty. Next it copies the reply's first dlOdczytu bytes over the record using the byte helper from pomocnicze.h, and then runs rozpakujWejscieCyfrowe so the conditions and name win over the raw copy. Finally it restores the numbers. The simulator has to mirror this behaviour, or round-trip tests break. A test should compare the raw record with the reply: bytes 0..174 equal, 175..178 equal reply 172..175, and 179..210 equal. It should also check wersja and the kept numbers, over both links.